The fast engine cannot write LRAT proofs. Its DRAT output is checked, but asking a solver that uses it for an LRAT proof gives nothing usable. So the incremental solver tests keep LRAT runs to strategies 0–2 and leave the fast engine out. Users who want LRAT, which can be checked without search, cannot pick the fast engine. The fast engine should write valid LRAT proofs, text and binary, whole-formula and across incremental calls. The tests should then check those proofs like the others.

In the multi-call proof test, the solver strategy is `seed % 4` for DRAT seeds but `seed % 3` for LRAT seeds. A comment says the fast engine runs only on DRAT seeds because it writes no LRAT. The two edge cases that refute at once (a unit clause whose complement came in an earlier call, and an empty clause in a later call) run only with strategy 0. The fast engine's clauses carry no IDs and its steps give no hints, so the independent LRAT checker has nothing to check.

The engine work lives in other files. With an LRAT proof, the clause arena keeps ID words in front of each long clause's header. Binary clauses get their IDs from a multimap keyed by the two literals, since the same binary can be held twice. Root-fixed variables keep the IDs of their unit clauses, and eliminated clauses keep their IDs on the extension. Hints come from a walk over the antecedents of the implication graph. `new_clause` and `add_binary` take the ID, and inputs and derived clauses are numbered apart. Storing IDs beside the clauses, instead of in a side table keyed by offset, probably keeps them correct when the arena is compacted, but that still needs a look.

Here the change is mostly removal. Every seed uses `seed % 4`, so LRAT seeds reach the fast engine too, and each immediate-refutation case runs with both strategy 0 and `vetrix::FAST_STRATEGY`. Those cases matter because they are where LRAT goes wrong first. A refutation can come from a root unit against an earlier unit, or from an empty input, with no conflict analysis to supply hints. The test should require `checked.valid && checked.refuted` and print the proof when it fails. The fast engine's own whole-formula and incremental tests should also check both proof kinds, text and binary.